With the low-r fit method, the counting errors of the normalisation constant and of the fitted density currently depend on running the fit again, and they are lost when that re-run fails. They should come from the fit that S(q) already stored. The errors must stay consistent with the fit the user actually sees.

Today constant_derivatives, under kMethodLowRFit, builds fit_args, runs fit_density again behind a quiet callback, and takes fit_derivatives about that fresh fit. If the new fit fails it returns empty derivatives. Otherwise it differentiates around a fit that can differ from the one S(q) stored as kFitCurve and kFitLine. I will instead pass in the stored r, g and line, through a small struct of references. I fill a DensityFit from them plus k and take the derivatives about that. The batch side reads them from its capture, and the project side reads them from p.curves[1]. If there are fewer than three points, or no stored curves, the result is empty. Both callers of constant_derivatives, inside their calls to normalised, need the new argument.

I will add to the toolbox density test, which already opens the example with the low-r fit. After the run, active().errors must exist and must report positive constant_sigma and fitted_density_sigma. The density sigma should also be below fit.rho_error, because the example has many counts.